The `torvcli guias listar` command prints recollection guides, and their workers when `--trabalhadores` is given, only as tab-separated text lines meant for reading. Anyone who wants to pull the list into a spreadsheet or a script has to reparse that text. I want `guias listar` to accept `--csv`, the same switch other torvcli commands are getting, and emit a proper CSV table with a header row and typed values. That means dates as dates and amounts as numbers. With `--trabalhadores`, it should list one row per worker instead. The existing text output must stay as it is.

Today `Listar` parses `--arquivo`, `--processadas`/`--informativas` and `--trabalhadores`, then fetches the guides. It refuses with `KD` plus the message if the fetch fails, and with `KD0087` if the list is empty. It then writes one `LinhaGuia` line per guide to `Saida()`, keeps a running total, and optionally follows each guide with its workers via `LinhaTrabalhador`. Those lines are built from already formatted strings joined by tabs. There is no machine-friendly form, and that is the whole gap.

The sibling commands (saldos consultar, movimento simular, inconsistencias) are gaining CSV output through a shared `TCsv` table and a `SaidaCsv` writer, with `--csv` stripped out beforehand by `RetirarOpcao`. I'll follow the same shape here. `Listar` takes `entrada`, copies it into a mutable `argumentos`, and removes `--csv` before the existing option parsing runs. That way the current parser never sees a flag it doesn't know, and the rest of the parsing stays untouched. I'd rather not teach the parser about `--csv` itself, because every other command strips it the same way and a shared idiom is easier to keep consistent.

The CSV branches go after the error and empty checks, so refusals behave exactly as they do in text mode. Without `--trabalhadores`, each guide becomes a row through a small `CsvGuia` helper. The columns are situation, formatted inscription, company name, collection date as a `QDate`, value as a number, and the barcode. These are `QVariant`s rather than preformatted text, so `TCsv` can render dates and numbers consistently. With `--trabalhadores`, the table switches to one row per worker. Each row carries the guide's barcode so the rows can be grouped, then the formatted PIS, name, admission date and value. `G::ListarTrabalhadores` can fail mid-loop. In that case I return the refusal straight away rather than emit a partial table. This means nothing is written at all if any guide's workers can't be read. The text total is not reproduced in CSV, because a sum row would break the tabular shape and a consumer can add up the column.

Beyond the code, the usage string `kUsoListar` and the help text in `registroListar` both need `[--csv]` added, so that `--help` and error messages advertise it. The text path below the CSV branches stays unchanged.

A test should check the header row and column order for both tables. It should check that dates and values come out typed rather than as the text-mode formatted strings, and that `--csv` works in any position among the other flags. It should check that `--csv` with `--processadas` or `--arquivo` still filters, and that an empty result still refuses with `KD0087`. It should also check that a worker-listing failure produces the refusal and no partial CSV. Finally, plain invocations must produce byte-identical text to before.